Many object classes read attributes by name, either during initialisation or in the operations that use them. Those attributes never appear in the class's attribute table. As a result, nothing can tell whether a name on a view, audio definition, converter or similar object is legitimate or a typo, and tools that list or type-check attributes miss them. The base view class is the worst case. It holds many of these, including window-related ones read from a root view and ones read by scrollers or control surfaces. Every attribute a class actually reads should be declared on that class with its proper type.

Right now CView::buildAttrTable registers events like popup-toggle and request-view-area-updates, but it declares none of the attributes that the view code looks up by name. That includes brush-set, image-set, palette, color-slot, offset-x and window. The table is therefore incomplete. Anything that validates or lists attributes from it would flag these as unknown or would not know their types. The same gap shows up across other classes, such as CFrame, the audio parameter converters, the filter generators, CURLOpener and CButtonAB. In every case the attributes are read, but the class never declares them.

My fix is to call record->declareAttr with a CAttrType in each class's buildAttrTable, placing the declaration on the class whose code does the reading. For classes that have no buildAttrTable yet, I add one that first calls the parent's version. I keep the comment "Read by name at initialisation or by the operations that use them" so the reason for each group is clear. Some attributes on CView are consumed elsewhere. The window renderer and shared window data read from the root view things like is-modal-window, window-x and window-y, and auto-click-timeout. A scroller below the view reads scrolled-view. The hairlines view of a control surface carries min-max. I still declare all of these on CView, because that is the object that carries them, and I add short comments naming who reads each one. The alternative of declaring them on the reader would put them on the wrong record.

The types need care. Paths should be path, flags boolean, coordinates real, and window-x and window-y integer. Names that mean different things on different classes, such as decimals and type, belong on each class separately rather than on a shared base. A test should construct each affected class record and confirm that every attribute listed is declared with the expected type, and that inherited declarations still come through from the parent.